Vertex colours in PLY and glTF models are ignored today, so a coloured scan or model renders plain white or grey. Models should show their per-vertex colours: PLY colours read as sRGB, glTF's as linear. Faces with no material of their own should still display those colours.

The mesh now carries a colours array parallel to positions, filled by the loader one entry per vertex. The problem in this file is compact. It walks positionIndices, keeps each position the first time an index is referenced and renumbers it, then swaps the kept positions in. Colours are left at their old size and order. Once unused vertices are dropped, colour lookups through the renumbered positionIndices would land on the wrong vertex.

I could rebuild colours in a separate pass afterwards, but the renumbering already happens inside this loop. So I push the matching colour whenever a position is kept, and swap in keptColours next to kept. When colours is empty, keptColours stays empty and the swap changes nothing, so models without colours behave as before. A test should render a coloured PLY cube against a white one and check that the expected linear colour shows up, which also exercises this path.